The folder-sync test suite has grown repetitive and slow to read. Almost every pass is checked in two steps: first that the pass ended, then what the status says. Several tests overlap, for example the backend fallback and the "both paths fail" cases build nearly the same scene, and the no-folder prompt sits apart from the lifecycle test it belongs to. I want a shorter suite where a pass's outcome is checked in one step and overlapping scenarios are merged. A timeout should read as a clear status mismatch, and the behaviours that matter should still be covered.

Right now `Rig::pass` returns the bool from `QSignalSpy::wait` on `passFinished`, and most callers do `QVERIFY(rig->pass(...))` and then `QCOMPARE(rig->status(), ...)`. That pairing appears in nearly every test. If I have `pass` return `engine->syncStatusMessage()` when the spy fires, and a fixed marker string "(no pass ended)" when it times out, each pair becomes one `QCOMPARE`. A timeout still fails, and the failure message shows both strings, which says more than a bare false from `QVERIFY`. I can't see a case where the status must be read somewhere other than right after the pass, so nothing is lost.

The two backend tests are the main overlap. `backendFailureFallsBackToStorage` has the backend down and the storage path up. `bothPathsFailingRetriesNextPass` has both down, then brings the backend back. I can merge them into one data-driven `backendFailure` using the "a b.txt" file under `sub/`. The first pass fails both ways: status "Up to date (0 files in cloud vault)", nothing in the ledger, nothing synced or posted, no registration RPC, and the "Upload failed for a b.txt" log line only in the storage-refused row. Then I bring storage back and point the client at `server->baseUrl()` again, but keep the backend down. The next pass has to go through the storage fallback. That covers what the old fallback test checked: the notice followed by "Uploading: a b.txt...", the object path built from the folder name and the hash, the body and the text/plain content type, the registration's `p_file_path` and `p_folder_path`, and the ledger record.

The edge case is counting storage uploads. In the 500 row the failed first pass already sent one POST to the object path, so there are two in total. In the refused row the first request never reached the fake server, so there is one. That gives `storageRefused ? 1 : 2`, and the body and header checks must look at `uploads.last()`. The notice is also emitted in both passes, so I take `lastIndexOf` to read the status that follows the fallback in the second pass. A few asserts go away in the merge: the device-name-with-spaces check on the registration, the `synced` pair with its false flag, and the `device_id`/`folder_path`/hash loop over pre-upload requests in the first test.

`interruptedPass` mixed pause with a folder-change row whose tail was quite different. I keep only the pause rows as `pauseMidPass` and tighten the log check to "Sync scan aborted mid-batch", expected exactly once. Dropping the folder-change row also lets me inline the folder-set text into the lifecycle test and remove the `folderSet` helper. The lifecycle test also absorbs the no-folder prompt. A `startSync` before any folder is chosen must set the "No folder selected" status and open one dialog with the three texts and directory-only options. I read the options as `Dialogs::OpenOptions` rather than through the `TestDialogs::Asked` kind.

Some checks simply go: `destructionDoesNotWaitForTheNetwork`, and the bookmark-failure step where `changeFolder` to a missing path kept the old folder. I should check whether anything else still pins those behaviours, because after this nothing in this file does.

Finally, the slot declarations must match the renamed and removed tests. The last pass in `emptyDeletedThenFullFolder` and both passes in `changedAndKnownFiles` now also assert their status, which the old code did not. That is a small gain in coverage from the helper change.